When a new profile-viewer height is entered in the settings dialog while the dual view is on, the main window should settle as it does at start-up. That means one complete layout pass with the profile viewer switched off, and then the viewer shown again at the new height. The height also has to be saved. Today this end of the start-up sequence is not re-run, so the window can be left in a state that start-up never produces.

The settings dialog lets the user type a height on the keypad and press BBValDualViewSize. The window layout reaches the dialog through the HUD host, which already exposes UpdateLayout: it sets LayoutChanged and calls UpdateLayout on the form. At start-up the scene lays the window out once with the profile viewer off, then brings the viewer back. A plain UpdateLayout does not do that first step, so I am adding a FullLayoutWithoutDualView callback to the host. It saves Setting.DualView, sets it to 0, forces a full layout, and restores the value. Changing the global only for that one pass is probably the least intrusive choice. The alternative is a new layout mode, which would spread through UpdateLayout. I still need to check that the dialog's size handler calls this and then lays out again at the new height.

The test starts with DualView on and SplitterPanel visible. It counts Hide events on SplitterPanel while the dialog applies 200. It expects exactly one hide, DualView still 1, the panel visible again, GLSceneViewerProfile at a height of 200, and DualViewWindowSize stored as "200". A count of one catches both a missing pass and repeated flicker.